Form1 publishes a long list of widget members: toolbar buttons, tabs, labels, fields and grids. Several of them are lazy holders with their own made() and get() calls, and the tests reach straight into that layout. Every change to how or when a control is built therefore breaks the tests and the other windows. Callers should reach any control by its object name, get it made on demand if its tab has not built it yet, and get nullptr when no control of that name and type exists. The grid tests must move to this so the window's public surface can shrink.

Today the grid tests lean on Form1's public members. totals() and indirect() return form_->dbgVTotales and form_->dbVentasTot, apparently through an implicit conversion from a lazy holder to QTableView*. The lazy-creation test asks dbProductos.made(), dbgVTotales.made() and dbVentasTot.made() whether a grid exists, and it walks the focus chain from dbProductos.get(). Other places use the plain pointers SSTab1, lbldbgVTotales, Command2 and txtApePat1. The header is dropping all of those members in favour of a single name-based lookup, so none of this compiles any more and every access has to go through the new path.

The header offers the lookup as a template over a widget type that takes an object name. It makes the control first if its tab has not done so, and it returns nullptr when the name or type does not match. For most accesses the edit is mechanical. SSTab1 becomes a TabControl lookup, which needs a using-declaration for korim::questionnaire::TabControl. The label becomes a QLabel lookup, the button a QPushButton lookup, the line edit a QLineEdit lookup, and the grids QTableView lookups. I keep the dtsVTotales and productosModel members as they are, because this refactor is about widgets and the data sources stay as fields.

The subtle part is the lazy-creation test. The lookup builds whatever it is asked for, so using it to check that a grid does not exist yet would make the grid and defeat the test. For the "nothing made yet" checks I use findChild<QTableView*> on the form. That only searches and never builds. I loop over the names and use QVERIFY2 with the name, so a failure says which grid was unexpectedly there. After the mouse click on tab 4, I also fetch dbgVTotales with findChild rather than the lookup. That way the test proves the click made the grid, not the lookup, and I then check that dbProductos and dbVentasTot are still absent the same way.

Later in that test I do want the lookup for dbProductos. The focus-chain check needs the products grid to exist so that Tab can be followed from it into the totals grid, and by then laziness is no longer what is under test. Elsewhere, showTab(3, …) receives a grid that the lookup has just made before the tab switches. That is acceptable, because those tests are about editing and persistence, not about when controls are built.

A few edge cases matter. After a form is closed and reopened, any pointer taken earlier is stale, so products must be looked up again on the new form_. The test comparing labelOf(grid) with the label has to look up lbldbgVTotales itself. Since both sides are built by the form, the comparison still checks that the grid got its caption buddy. The restart test calls shownIn on the looked-up dbgVTotales, so the old implicit conversion is no longer needed there.

The other test files need the same treatment: layout, toolbar and commands. There, Command1[i] becomes a lookup of "Command1_%1", and the made() checks become findChild checks. What these tests should keep pinning down is unchanged. A fresh window has built none of the three grids. Clicking tab 4 builds only the totals grid, shows it, gives it keyboard place 52 and makes it its label's buddy. Tab leads from the products grid into it. The row count, the editing behaviour and the saved values all survive the move to name-based access.